Reading a capture date for an image opens the same file twice: the EXIF reader opens it by path, and if that finds nothing, the PNG creation-time reader opens it again by path. During a scan of a large library this is wasted work. The file should be opened once, with the EXIF lookup and the PNG text lookup sharing that one open file. An unreadable file should still simply yield no date.

Today `PngText::creationTime` takes a path, opens a `QFile`, and walks the chunks one after another. It checks the signature, reads each 8-byte header, stops on IEND or a length above 0x7fffffff, and reads the keyword prefix and body of text chunks. It then seeks to `pos + length + 4` to skip the data and CRC. `imageDate` calls the EXIF reader with the path first, which opens the file separately through Exiv2. So each image is opened twice whenever EXIF has no date.

I'll make `creationTime` take a `ReadOnlyFile` that the caller has already opened. Its read is positional: `read(offset, buffer, count)`. So I'll drop the `QFile` stream state and keep an explicit offset, `at`. A small `readAt` lambda allocates `count` bytes and truncates to what actually came back, so a short read shows up as a short `QByteArray`, as `QFile::read` did. The walk starts at `signature.size()`. It moves `at` past the 8-byte header, reads the prefix and body at absolute offsets, and then advances by `length + 4`.

There is no failing seek any more to end the loop. Past the end of the file, the next header reads short and returns `nullopt`, which is the same outcome. `length` is capped at 0x7fffffff, so `at` cannot realistically overflow an int64.

The caller, `imageDate`, builds the `ReadOnlyFile` once and passes it to both readers. It catches `Error` so that an unreadable file still gives no date. Tests should cover three cases: a PNG whose tEXt creation time is found through the shared file, a truncated file that ends mid-chunk returning `nullopt`, and a non-PNG returning `nullopt`.